IDLE on the inbox also watches the mail directory, so that new deliveries are imported. Today a delivery counts as arrived as soon as its file is created, and the import can copy a half-written file. Deliveries should only be taken once the writer has finished or renamed the file in. Watching the selected mailbox should still report every change to its listing.

WatchDirectory takes a directory and a suffix and registers one fixed inotify mask: create, delete, both move events, close-after-write, and the self events. That suits the selected mailbox, where any added, removed or renamed .MSG changes what the client sees. For the delivery directory, though, IN_CREATE fires while the writer is still filling the file, and CmdIdle then imports it. I'll add a WatchKind argument with two kinds. WATCH_ENTRIES keeps the full mask. WATCH_ARRIVALS keeps only IN_MOVED_TO and IN_CLOSE_WRITE, plus the self and ONLYDIR bits. A second suffix-style parameter or a raw mask would also work, but a named kind keeps the inotify details inside the platform code and states the intent.

Every caller has to pass a kind: the mailbox watch uses WATCH_ENTRIES, and the delivery watch in CmdIdle uses WATCH_ARRIVALS, with a comment explaining why. The index comment should say that each directory takes the next abChanged slot. A test should pin that a file still open for writing in the mail directory does not flag a change, while closing it or renaming it in does.